On X11, the message box a plugin editor pops up draws its text without knowing which fonts the editor has. It should draw with the editor's own font, falling back to other given fonts for characters that font lacks, so the box's text shows up and matches the UI.

Today X11WindowPlatform::ShowMessageBox hands runX11MessageBox the display, an owner window (0 when the host destroyed ours), the message, the title, the type and mMessageBoxClass. Nothing about fonts gets through, so the box cannot draw with the editor's typeface or fall back for missing glyphs. The graphics object already tracks loaded fonts, so I'd rather have it expose an ordered list of font files: an explicitly set list first, otherwise the file of the first font loaded (mFallbackFont's path), otherwise empty.

The platform then asks mGraphics for that list and passes it as a new argument to runX11MessageBox. When mGraphics is null it passes an empty vector. runX11MessageBox still needs a look so that it accepts the list and copes with an empty one. A test should pin down three cases: the default is the first loaded font's located path, a set list comes back in the order given, and a graphics object with no fonts loaded returns an empty list.